When a file whose name is not valid in the current locale is dropped onto the program (for example, a name made under a Latin-1 locale, with bytes like 0xFF), the name we read from the drop is mangled. Then the file can't be opened or recorded correctly. Dropped names should keep their exact bytes.

Right now TFileDrop builds each name with PathFromQt(url.toLocalFile()). A file manager sends the name's raw bytes percent-encoded in the URL. toLocalFile decodes those bytes into a QString as UTF-8. Bytes that aren't valid UTF-8 become replacement characters, and encoding back to the locale can't recover them. I'll decode the percent-encoded path from url.path(QUrl::FullyEncoded) myself to get the raw bytes. If those bytes survive a UTF-8 round trip unchanged, I keep the Qt route so normal names behave as before. Otherwise I return the bytes directly.

Edge cases matter here. A valid UTF-8 name that contains a literal "%" must not be decoded twice. It comes in encoded as %25, and since it round-trips it takes the Qt path. A test should drop a URL built with fromEncoded carrying %FF%FE and check that the exact bytes come back. It should also check that a normal accented name with " 50%" stays intact.